The implicit conversion that turns an `OutBuf` result into an `InBuf` argument is called by pybind11 as a plain C function. Today some failures in it, such as a failed cast, can throw a C++ exception out of that function instead of just reporting "no match". It should never let any exception escape, and should fall back to returning no conversion.

Right now `in_buf_from_result` checks `py::isinstance<OutBuf>`, casts the handle to `const OutBuf &`, and checks `constructed` and `get()`, all before entering the try block. Only the final `py::cast` of the new `InBuf` is guarded, and that guard only catches `py::error_already_set`. pybind11 calls this hook as a C function pointer during argument loading. If the isinstance check or the reference cast throws (a reference cast can throw `cast_error`), or anything else raises a different C++ exception, it unwinds through pybind11's C-level conversion machinery. That is wrong here.

I'll move the whole body inside the try and catch everything with `catch (...)`. The handler still clears the Python error state and returns nullptr, so the overload simply doesn't match. I'll cast to `const OutBuf *` instead of a reference, so a null result is just one more "no match" case alongside an unconstructed holder and an empty `get()`. A test should pass an OutBuf whose C++ holder was never constructed (for example a subclass that skips `__init__`) to a function taking InBuf. It should expect a normal TypeError rather than a crash or a C++ exception, and a valid OutBuf should still convert.